The print-settings dialog for the time sheet does nothing yet. All this file has is the blank-form flag and a helper that always says names are not printed in capitals. The dialog needs to let the user:

- pick the form (short or full) and the paper (A4 or A3),
- set up to three signatories with a position and a name,
- set the absence and day-off symbols, the fill date and a few print options.

It must remember these choices per firm between runs, then fill the sheet through Excel or LibreOffice, whichever is installed or chosen. Without it, nothing can be printed.

Right now the file defines `BlankForm` and a `PrintNamesCapitalized` that returns false. The dialog's constructor, its show and close handling and its buttons have no bodies here. The header and the .ui form probably already declare the `TFormSelFormXLS` class with its `ui` pointer and the named controls, so my job is to implement the behaviour behind them. The global `FormSelFormXLS` pointer is needed too, because `PrintNamesCapitalized` should read `CheckBox4` from the live dialog. It must also clear itself when the dialog is destroyed.

Settings go to SETTINGS.INI under a section that combines the firm's OKPO and branch, so each firm keeps its own choices. Loading them on show has a few traps.

- The checkbox toggles would fire their handlers in the middle of loading, so I block their signals and call the enable handlers once at the end.
- Exactly one radio button must end up checked even if the stored keys say none or several. I take the first true one and otherwise fall back to `RadioButton1`.
- The combo lists are refilled from the main window's position and employee grids, keeping the current text.

Saving happens in an overridden `done`. That way every close stores the state, whether it comes from Cancel, from a print or from anything else.

On show, the fill date is the day after the sheet's last day. That last day is taken from the main window's year, month and `SpinEdit2`, clamped to the length of the month, so a whole month gives the first day of the next month. If the firm's EDRPOU is still empty, it is read from FIRM_SETTINGS.INI. The section is the fixed "00000000" in single-firm mode and otherwise the firm chosen in `cb1`. The firm name is read the same way in single-firm mode. The window is sized to fit its controls, fixed at that size and centred on the primary screen.

Printing first checks which office suites are present.

- If neither is found, the user gets a warning and printing stops.
- If both are found, the existing suite chooser decides, and an empty answer cancels.
- If only one is found, that one is used.

The templates must not be filled in place, and the program folder may not be writable. So each print copies tqzfa3 and tqzfa4 into a fresh temporary folder and makes the copies owner read/write. A fresh folder also means a copy that fails can never leave an old one behind to be filled. If the folder cannot be created or a copy fails, the user sees an error and printing stops.

Each checked radio button is matched to a form and paper. A single input record is built from the main window and the dialog, and it is passed to the Excel or Calc target. An `ETabelError` is shown over the dialog rather than escaping, and the dialog then accepts.

To test this without a real office suite, I add a writer hook that, when set, replaces the real writer. It receives the suite, the form, the paper and the path of the copy. A test should pin down:

- the defaults on first showing, including the disabled combos and edits, and the computed size;
- that closing stores the changed choices under the firm's section, and that reopening restores them;
- that a copy of the correct template exists when the writer starts;
- the suite decision for each combination of installed suites, including the case where the chooser is cancelled.